In a program built on our MFC-compatible layer, the File menu's Exit item only works if the program writes its own handler for ID_APP_EXIT. Without one, Exit does nothing or shows as disabled. Real MFC answers Exit from the application object, so existing programs never write that handler. The application object should handle Exit by closing the main window, and the menu item should stay enabled.

CWinApp's message map routes only the recent-file range and its update handler. Nothing in the routing chain answers ID_APP_EXIT. When the frame builds a popup on WM_INITMENUPOPUP, it probably finds no handler for Exit and greys the item. The fix belongs in CWinApp's message map: route ID_APP_EXIT to CWinApp::OnAppExit, which should close the main window. That is where MFC puts it, so the command reaches the app after frame, view and document have all declined it. I don't want every frame or sample app adding its own handler, because that hides the gap and breaks programs that depend on the standard behaviour. I still need to check that OnAppExit exists and closes the main window rather than quitting the thread outright.

The test goes in DocumentFlowTest. After OnFileNew, OnCmdMsg for ID_APP_EXIT with CN_COMMAND should return true and report the app as pTarget. Then a popup holding only the Exit item, sent to the frame with WM_INITMENUPOPUP, must come back with neither MF_GRAYED nor MF_DISABLED set. Together these pin down both the routing and the enablement.